The same EINTR-retrying read and write loops are hand-copied across the codebase: file reading, CGI stdin, output flushing, key loading and event logging. Each copy handles short reads, interrupts and errors a little differently. I want one shared way to do full and single reads and writes on a descriptor, so fixes land once and behaviour stays consistent.

Here, `read_current` reads a descriptor to EOF in 8192-byte chunks, retrying on EINTR and returning false on any other read error. `read_file` sizes a buffer to `st_size`, capped by `limit` when it is non-zero, then loops until it has `want` bytes or hits EOF, and trims to what it got. I am moving these loops into shared descriptor helpers that the other files also use: `read_current` calls a read-to-end helper that reports failure, and `read_file` resizes to the count a fill-the-buffer helper returns. This file needs the shared header included; that still needs a look.

One edge case matters. `read_file` currently returns an empty string when `read` fails. The shared fill helper probably stops on errors and returns what it has, like the old stdin reader, so a mid-read error would give a partial result. Callers need checking. Tests should cover interrupted reads, a file shrinking during a read, `limit` truncation, and `read_current` failing on a bad read.